Saving settings is not protected for the whole write. The step that keeps the earlier file and the step that confirms or restores it each lock on their own, but the lock is dropped while the new settings are actually being written. In that gap, another instance starting up can put an earlier file back over a write that is still under way. Two instances writing at once can also delete or take each other's kept copy. A write should stay guarded from keeping the earlier file until it is confirmed or put back.

Right now syncSettings locks "<fileName>.lock" in a small block, and again only after sync(). Inside that block it unlinks any old ".kept" file and links or copies the current file to that name. It then lets the lock go, calls settings.sync(), and locks again to check status and readsBack. That split is forced. QSettings takes the same "<fileName>.lock" for its own write, and a QLockFile cannot be taken twice by one process, so the lock has to be free during sync(). The cost is an open window around the write. The put-back at start can get the lock there and restore the kept file over a write that has not been judged yet. A second writer can also get in, unlink this writer's ".kept" and put its own copy in place.

The obvious fix, holding ".lock" across sync(), would block QSettings itself, so it is ruled out. I'll give our steps their own lock file, "<fileName>.keeping", named by writerLockName. It is taken once before the unlink and held through sync(), the status check and the put-back, and released when the function returns. QSettings still takes ".lock" freely inside that span. The put-back at start tries the same name, so it backs off while any write is under way. The comment has to change too: it should say the lock now covers the whole write and no longer matches QSettings's lock.

Other code that builds the lock name by hand needs a look. The put-back test builds the name directly, so it moves to ".keeping". The test should pin down that when another holder has the writer lock, putBackUnconfirmed leaves the ".kept" file where it is. An unlocked run should still restore it.